Importing a progressive JPEG whose later scans are missing, but which still ends with its end marker, decodes the photo twice. Asked for a reduced preview, the first decode only discovers at that point that the data ran out, and the read then decodes the whole picture again so it can cut and reduce it. When the reader is set to keep the whole picture, a photo of several scans should be decoded exactly once per import, whether it is whole or cut short. Large progressive photos make the second decode expensive.

Today, readWithQt calls decodeJpeg with the size fitted inside the limit. When the photo has several scans and is asked for reduced, the library decodes it scaled. Only that decode can tell that a scan's data ran out, and it reports this through m_dataRanOut with outcome CutShort. Nothing from that pass helps afterwards: the whole upright picture still has to be decoded again before partOfWhole can leave out the missing part. With setKeepWhole on, the caller wants both the whole picture and the reduced one, so that second decode is pure waste.

The decoder can hand back the whole picture it already produced. I'll give decodeJpeg an optional QImage pointer, wholeWhenCut, and pass it through to JpegDecoder::decode. When it is given, the decoder reads the scans at full size and averages the rows down as they arrive. If the file turns out cut short, it fills the pointer with the full picture, missing part grey, and returns a null image. decodeJpeg applies turnedUpright to that picture as it already does for the main image. readWithQt passes the pointer only when m_keepWhole is set, and returns partOfWhole(std::move(whole), true) when it comes back non-null. Passing it always would force a full-size decode on readers that never asked for the whole picture, so it stays tied to m_keepWhole. Cancellation and damage still end in nullopt before the whole picture is looked at. The header comments for decodeJpeg and setKeepWhole need to describe this.

A test should write a progressive JPEG, truncate its later scans but keep the end marker, and import it with a preview of a quarter size or less. It should check that the decode count rises by one for both the cut file and the intact one. The cut file should also report a warning.